The C++ sources have drifted from the project's clang-format style. Lines run past the column limit, include blocks are out of order, and calls to addTarget that take an inline lambda are wrapped by hand in several different ways. A format check or editor reformat-on-save therefore produces noisy churn in unrelated edits. I want the affected sources and tests brought back in line with the configured formatter so that running it is a no-op. Behaviour must not change at all. This is whitespace, line breaking and include ordering only, so future reviews show only real changes.

In this gesture and button test file, a few statements don't match what clang-format produces. The long-press test builds its UILongPressGestureRecognizer with a lambda on a single line that runs past the limit. ButtonTest::SetUp and the tests PanOnTheSuperviewCancelsTheButtonsTouch and DraggingOutAndBackReportsExitAndEnter call button->addTarget with the target, a lambda and a UIControlEvents value all on one line. The formatter puts these differently. When a lambda is not the last argument, it breaks after the open parenthesis and puts all three arguments on the next line at a four-space continuation indent. If that line still does not fit, it gives each argument its own line, as in the alert controller code.

I could hand-edit the lines to look tidier, or put the lambda last by changing addTarget's signature. The signature change would touch API and behaviour, and the task is layout only. So I let the configured clang-format decide and accept its output as is, even where it looks odd: "addTarget(" alone on one line with "this, [&]..." below it. Hand-tuning would just be undone by the next format run. The same pass has to cover the other sources that drifted. That includes the alert view, the toggle button, UIAlertController, the panel view controller and the controller tests. There the formatter also re-sorts the PanelImages include into alphabetical place, collapses "default: break;" and re-aligns ternaries. That is why it makes sense to do this in one sweep rather than file by file.

Edge cases are small but real. Re-wrapping a lambda capture list or a lambda body must not change what it captures or which UIControlEvents each handler is tied to. Three near-identical addTarget calls in the drag test register exit, enter and down, and I need to keep each label paired with its event. Including the same PanelImages header from a new position is harmless only if the headers don't rely on order. The build will show that.

No new test is needed, since nothing observable changes. What pins this down is that the existing gesture, button and controller suites still pass unchanged. For example, the drag test still records the same event sequence and ButtonTest still counts inside and outside ups. Running clang-format over the files again should then produce no edits.